ID3v1 tags come out of the reader as raw 8-bit bytes. A Cyrillic artist stored in Windows-1251 therefore reaches callers as undecoded bytes and not as readable text. Fields that a tagger wrote in UTF-8, which many modern tools do, are not recognised either. The genre table also stops at code 147, so the Winamp genres that taggers still write today, such as Abstract, Emo or Psybient, come back as empty names. I want every ID3v1 text field to come out as UTF-8, taking the 8-bit bytes as Windows-1251 unless they already form valid UTF-8. I also want genre codes up to 191 to resolve to their names.

Today the Id3v1Reader trims the 30-byte fields and stops at the first zero byte, so "Album\0garbage" becomes "Album". It then keeps the bytes exactly as stored. The existing test even asserts that `tag.artist` equals `win1251("Кино")`. kGenreNames is a 148-entry array, so any code of 148 or above gives an empty genreName(). The ID3v2 side is moving to UTF-8 output at the same time. Its frame reader tests now expect "Кино" for 8-bit frames and keep "Björk" as it is, and the album-detail tests mix ID3v1 and ID3v2 values in one row. If ID3v1 stayed in Windows-1251, that row would hold two encodings.

To fix this, I'll run each trimmed field through the shared text helper in tags/TagText.h. The ID3v2 reader probably uses the same helper, so "8-bit text" decodes the same way everywhere. The rule is that if the bytes already form valid UTF-8 they stay as they are, and otherwise they are read as Windows-1251. One alternative is to always decode as Windows-1251. That would turn "Björk" written in UTF-8 into mojibake. The other is to only ever check for Latin-1. That would break the Russian collections this reader mainly serves. The heuristic works because Windows-1251 Cyrillic letters fall in the 0xC0–0xFF range and rarely make valid UTF-8 continuation sequences. Trimming and cutting at the zero byte must still happen before decoding, so the padding and garbage never reach the converter.

For genres, I'll extend the table to 192 entries with the Winamp extension names from 148 to 191. The comment markers at the row ends need updating, and the header comment must state the new range. Codes 192 to 255, including 255 for "no genre", must still give an empty string. The album-detail expectations show this feeds into genre fallbacks, so that code probably needs a look too, though not in this file.

In the tests, I'll rename the trimming test and have it expect plain "Кино" for both artist and fullArtist(). The genre cases should cover the new boundary: 148 gives Abstract, 161 Emo, 185 Neue Deutsche Welle, and 191 Psybient, while 192 and 255 stay empty. A separate test should pin down the mixed case in one tag. A UTF-8 "Björk" title and a UTF-8 "Земляне" artist must survive untouched, and a Windows-1251 "Земляне" album must decode to the same UTF-8 string.